Deleting a club, nation, team or person today goes through each collection's own delete. To unlink the entity everywhere, every one of those collections has to hold a reference back to the whole database, and removing a club's squad is a method on the club that takes the database as an argument. I want the editor-style, fully unlinking deletes, and the companion-record lookup, offered by the database itself, so the collections no longer depend on it. Calling a collection's bare delete on these entities should stop compiling. Every existing deletion behaviour must stay exactly as it is.

At present the database builds Clubs, Nations, Teams and People with a reference to itself. TPyxClubs and TPyxNations keep it in Database_ and override Delete, so they can cascade: a club takes its squads and their companion clubs, a nation takes its teams, and both are unlinked from every other collection. Removing one squad is TPyxClub::DeleteTeam(TPyxDatabase&, TPyxTeam*), and TeamStoodFor sits on TPyxClubs. The result is a collection that knows the whole database, and a club method that has to be handed the database before it can do anything.

The cascading work belongs to the database, because that is the one place that sees every collection. So I am moving it there: DeleteClub, DeleteClubTeam (which keeps the bool result), DeleteNation, DeleteTeam, DeletePerson, and TeamStoodFor on the database. Once that is done, TPyxClubs only needs the server file header, since new clubs take the defaults of the loaded server_db.dat version. CreateEntity can then sit inline and call CreateRecord with HeaderVersion(ServerHeader_). TPyxNations no longer needs its constructor argument or its own CreateEntity. The Teams and People headers probably lose their database reference in the same way, because the database constructor now initialises only Clubs. I still need to check those headers.

I could keep the virtual Delete overrides and just pass them less than the whole database. But every cascade touches several collections, so whatever they are handed would grow back into the database. Instead I am re-declaring TPyxObjects::Delete under private in TPyxClubs and TPyxNations. Then Clubs.Delete(...) and Nations.Delete(...) called on the derived collections no longer compile, which sends callers to the unlinking path rather than a bare removal. I also want to find out whether any generic code deletes through a base pointer, because that path would skip the unlinking.

While I am reshaping the database, I am gathering the three name pools into one TPyxNamePools member, Names. The server table list and ConvertIndexes then refer to Names.FirstNames and the other two pools. TPyxNations::RealignNames and the people index conversion take the pools as a single argument. Any code that reads Db.FirstNames and the others directly has to follow, including the deletion tests that count names by nation and look up a freed first name after reload.

The tests keep the same assertions and change only their calls. The generic per-entity harness hands over a TPyxObject*, so those lambdas cast to TPyxClub*, TPyxNation*, TPyxTeam* or TPyxPerson* before calling the database method. The edge cases all still have to hold. A companion club stays while its squad remains under another club, and goes once that squad is deleted. A squad keeps a club that shares its key when that club runs teams of its own. The first team stays while other squads remain, and DeleteClubTeam returns false in that case. A squad of another club is left alone. A club ends the co-ownership it holds and removes contracts it employs outside its teams. A person gives back names that nobody else used and lowers the nation's count.

What the tests must pin down is that nothing behaves differently. That means the counts of clubs and teams after each delete and the FindByUniqueID results. It also means no dangling references, and EXPECT_CONSISTENT on both the live database and the result of SaveAndReload.